The theme page keeps its own copies of the themes, separate from the project's. When a saved project with a themed album is opened and that album is selected, the page does not highlight the album's theme, and its "Current theme" label does not name it. Reloading the page's theme list also throws away the project's theme records, which albums may still point at. The page should list the project's own theme records, so that an opened album finds its theme. Reloading should leave those records in place, and they should be freed only at exit.

Right now LoadThemeList first calls ResetThemeList on the global project. It then parses every theme file into a fresh _ALBUM_THEME, which is kept in a file-local static vector behind ThemeList(). Each list item stores the address of that private copy under Qt::UserRole, and FreeThemeList clears the static vector. This causes two problems. The project's records, read at startup or when a project is opened, are what albums point at, so resetting them can leave albums pointing at freed memory. And the list items hold pointers to different objects from the albums' pointers. Anything that matches an album's theme against the list by pointer, as SelectAlbumTheme probably does, never finds a match.

I want a single owner for themes, and the project is the natural one. I will drop the static vector. For each parsed file, LoadThemeList looks up GetThemeByName on the project. If a record with that name exists, the item uses it and the new parse is thrown away. If none exists, the parsed theme moves into the project through AddThemeToList. Either way the item stores the project's pointer. If there is no global project, the list is cleared and left empty, because there is no owner to hold the themes. FreeThemeList now resets the project's list. It should run only at exit, once no album points at the themes. The header comments on FreeThemeList and LoadThemeList need updating to say this. Matching is by name, so a second file with a duplicate name shows the first record. I accept that.

A test should load the list twice and check that GetThemeByName("Frame") returns the same pointer both times. It should then give an album that theme, save the project, reopen it, and call SelectAlbumTheme. The current item should read "Frame" and the m_pCurrent label "Current theme: Frame".